When the catalog cannot be loaded, `list` just fails and shows nothing, even though what is installed is already known locally. It should still list the installed products, with their states, in both table and `--json` output, and exit with a distinct code so that scripts can tell the listing came without the catalog.

Today productListJson builds each entry with productJson, and the state word comes from stateWords(stateOf(product)). That assumes a catalog product: stateOf compares the catalog version with the installed one. When the list is built from the install records instead, there is no catalog version to compare with, so "up to date" or "update available" would be meaningless. The state has to depend on where the list came from. I am passing a ListedFrom value down through productListJson and productJson into stateWords, which takes the product and the source. For records it answers "installed", and otherwise it falls back to stateOf. The table side follows the same pattern.

I am defaulting the new parameter to ListedFrom::catalog in the header, so existing callers keep their behaviour. I am also moving the header's include to StateWords.h so the type is available, and updating the doc comment. A test should pin down that JSON built from records reports "installed" for every entry, and that catalog listings keep their usual state words.